The chart form's source file builds the plotter's year list from the chart file's lines itself. That file-format logic is mixed into the form, where it is hard to test or reuse without the UI. It should live with the other chart-file logic, and the year list should stay exactly as it is now.

BuildYearList now sits in the chart form's file and is declared in its header. It walks the chart lines from index 0 to size − 2, so the last line never counts. It reads the year from columns 6–9 with Columns::Take, and on each change of year it adds "yyyy" plus two blanks plus columns 10–13. It then reverses the list so the newest year comes first. Columns::Take is leaving the platform text-file code for the logic layer, and QelError is moving there too. A chart-file helper that only reads fixed columns belongs beside them, not in a widget file. So I am moving the function out unchanged, probably keeping its name. The form includes the chart-file header instead, and its own header drops the declaration.

With the function gone, <algorithm> is no longer needed in the form's file, and std::reverse goes with the function. Callers of BuildYearList elsewhere still need a look, so that they include the new header. A test should pin the current behaviour: fewer than two lines give an empty list, the final line is skipped, the list is ordered newest first, and short lines read as blanks rather than failing.